When a scan catalogues a folder, the words of each file are written to the word index one call at a time, and each call runs a few statements of its own. On a folder with many files this means a great many round trips to the database, which slows scanning. The words of a folder's files should be written together in far fewer statements. The stored rows and keys must come out exactly as they do when the calls are made one by one, and an owner that has no row should get nothing.

Right now, every set_Words call looks up the keys of its words, inserts the words that are new, and then links the keys to the owner, all for that one file. The word index test pins this down. It runs a fixed set of calls: repeated words, words that differ only in letter case, blanks, and a per-call limit. It runs them once outside any batch and once across two batches, and both runs have to produce the same rows. Outside of this file, the scan's MainContentStores sends each file's words straight on to Main::set_Words, so the cost is paid per file.

The fix I'm going for is a WordIndex::set_WordsOfMany. It does the per-owner work of set_Words for each owner in turn, but saves the links of every owner and writes them at the end with one statement per table. That final statement binds the whole list as a single value: a JSON array read with json_each on SQLite, and arrays passed to unnest WITH ORDINALITY on PostgreSQL. Both forms keep the original order, so the keys come out the same. Owners are checked against their table in one query, and owners without a row are dropped. MainContentStores gets holdWords and writeHeldWords. While holding is on, set_Words calls are queued, and writeHeldWords sends the queue through a WordIndex of its own. I keep this away from the existing per-call path because the batch's kept keys and the order of inserts have to stay the same as they are now.

An obvious alternative is to leave the calls one by one and depend on batches alone. But batches only save on key lookups. The link statements still run once per owner, and that per-owner cost is exactly what I want to get rid of. Another option is to build one large VALUES statement. That would hit the row cap the file already has per statement (kMaxRows). Binding a list as a single value avoids that cap.

For the test, I'm changing the boolean parameter of expectRowsOfCalls into a three-way enum: Outside, InBatches, Together. In the Together case, all the calls are collected into OwnerWords, with a limit of 1000 wherever a call passes none. A ghost owner, 987654, is slipped in after the second entry. Then set_WordsOfMany runs inside a single batch, and the one-by-one loop is skipped. The row checks that follow stay as they are, so the combined write has to produce the same rows as the separate calls, and the ghost owner must not leave any link behind. Putting the ghost in the middle instead of at the end makes sure that skipping an owner doesn't shift the links of the owners after it.

The test also needs its own WordIndex. Its constructor takes a function that returns an extractor, so I pass a static NX_TextExtractor::Extractor, which means including WordIndex.h and the extractor header. The word index is the only thing the test uses it for. I'm also adding a Together case to the PostgreSQL locale suite. Case folding under a non-C locale is where the array path could behave differently from SQLite, so that's worth covering.

There are some edge cases to keep in mind. A call whose limit stops it partway through its words has to be honoured for each owner. Blank entries and repeated words in different cases have to collapse the same way they do in the single path, and the existing call list already includes these. A failed query throws CatalogueError, and the words written before the failure stay. Between holding and writing, nothing may delete an owner or read the index, and that rule belongs to the caller, which is the scan, and is not something this test needs to cover.